When an element callback reports more nodes than it actually wrote, or reports a negative count, the equation table and the node renumbering read past the returned node list. Both should use only the entries the list actually holds, so that a faulty callback cannot cause out-of-range reads.

Today coreDofTable::ElementEquations takes the count from callbacks_->GetElementNodes as given. It then sizes the buffer from it and loops q from 0 up to count over elementNodes_. A count larger than elementNodes_.size() indexes past the vector. A negative count gets cast to size_t in the buffer assign, which is probably a huge allocation. The renumberer's FindOrphanNodes and BuildAdjacency have the same flaw with their local list. I clamp the reported count to the range 0 through the list's size in the dof table. In the renumberer I put the same clamp in one private helper and route both loops through it. Clamping keeps the nodes that really exist. Rejecting the element with an error would change the status contract. Other uses of the callback's count in the dof table still need a look.

A test should pin down both sides with one overstating callback: element 1 reports its count plus five, element 2 reports -3. Renumbering should give 1, 2, 3 and list nodes 1 and 3 as orphans. Build on the table should succeed with four equations. ElementEquations should return 4 with a four-entry buffer for element 1, and 0 for element 2.